The module-level unit tests use inconsistent suite names. Some already carry a "Module" prefix, such as ModuleSaturator, while others are called just PitchTest, ProcessLFO, ResonatorTest, ResonatorLimiter, OscTest, ControlSegments, SnapModRatio or AmpTest. These generic names can clash with suites elsewhere in the same test binary, and they make it hard to run or filter the module tests as one group. Every module test suite should follow the same "Module" naming so the group is easy to select and no name can collide. The tests themselves must behave exactly as they do now.

The module tests are spread across several files, one each for pitch, resonator, oscillator and amp. In the amp file, ModuleSaturator already has the prefix, but the fixture beside it is plain AmpTest. The pitch file has a PitchTest fixture and a free-standing ProcessLFO suite. The resonator file has ResonatorTest and ResonatorLimiter. The oscillator file has OscTest, ControlSegments and SnapModRatio. Names like PitchTest, OscTest or ProcessLFO are generic enough that another part of the project, probably the DSP layer, could have a suite with the same name. I would need to check the other test directories to be sure. Either way, the naming is inconsistent, and a filter like Module* picks up only part of the module tests.

I am settling on one rule: every suite that tests a module gets the Module prefix in front of its current name. So PitchTest becomes ModulePitchTest, ProcessLFO becomes ModuleProcessLFO, ResonatorLimiter becomes ModuleResonatorLimiter, and so on. I considered wrapping the tests in a C++ namespace instead. That avoids clashes between fixture classes, but gtest suite names are still global strings, so two suites called PitchTest in different namespaces would still be confusing in reports and filters. Adding the prefix to the suite name itself solves both problems. It also matches the ModuleSaturator naming that is already in use.

For TEST_F, the first macro argument must be the fixture class name. So I rename each class and update every TEST_F that uses it together. A single missed one will not compile, because gtest would look for a class that no longer exists. ResonatorTest and OscTest declare their own constructors, so those constructors are renamed with their classes. PitchTest and AmpTest use SetUp overrides, which are unaffected. gtest also refuses a suite that mixes TEST and TEST_F under one name. Keeping the free suites (ModuleProcessLFO, ModuleControlSegments, ModuleSnapModRatio, ModuleResonatorLimiter) distinct from the fixture names avoids that.

Test bodies, helpers such as measuredWavelength, and the test names after the suite name all stay exactly as they are. Only the suite identifiers change. Nothing in the module code under test is touched. The shared helpers, such as set, setBipolar, noteInfo, cents and the kRate constant from the ModuleTest helpers, are used the same way as before.

Other places still need a look: any CI configuration, scripts, ctest filters or documentation that refer to the old suite names, such as PitchTest.* or OscTest.*. Those would silently match nothing after the rename rather than fail, so I want to search for them. If gtest_discover_tests or similar registration is in use, the names it lists will change too. That only matters if something pins them.

There is no new behaviour for a test to pin down. The check is that the suite compiles, that the number of tests run is unchanged, and that every test that passed before still passes. Running with a Module* filter should now select every test in these four files and nothing unrelated. A repeated suite name would only show up in gtest's registration checks, so it is worth confirming with a run that lists all tests across the whole binary, not just this group.